With a pyramid output chosen in the cut dialog, the preview's cut lines should show the tiles of the pyramid's top level instead of the ordinary piece layout. Otherwise the user cannot see how the picture will actually be split before starting a run.

The test pyramidChoiceWritesTilesInPlaceOfPieces currently checks only four things once a pyramid is picked: that the kind control is enabled, that the overlap field reads "1", that a bad tile size ("8") is refused with the range message, and that focus then goes to the tile size field. Nothing checks what the preview draws. I want it to assert the tile layout. First it waits for the preview to finish loading, since cut lines are probably not ready before then. Then it switches on IdShowCutLines and compares cutLines() against the expected rectangles. For this picture that is a 254-wide tile at the origin followed by a 46-wide tile, both 200 high. The last tile is narrower because it only holds what remains. The overlap of 1 does not show up in these rectangles; they abut at x 254. The assertion has to come before the tile size is set to the bad value, so it reads the valid layout.

Alongside this, keep-name pyramids are named by the file stem alone. PyramidName can share one stem helper with FindKeepNameCollision. That way a.jpg and a.jpeg are reported as a collision before the run whenever a pyramid kind is set.